The sources no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit while others are wrapped when they would fit, and short functions are squeezed onto one line in some places and not in others. Please bring the files into line with the formatter so reviews stop carrying whitespace noise. Behaviour must not change.

This is a layout-only pass, and in this file there are three kinds of drift. In the includes, <sys/eventfd.h> sits before <stdexcept>, which breaks alphabetical order. In PtyPair::read, the line computing `left` from `until` and steady_clock::now() is longer than the limit the other files seem to use. And deliveryName and MainLoop::~MainLoop are written as one-line bodies, while the neighbouring definitions put the body on its own lines. The other files show the same rule from both sides. Lines that fit within the limit are joined onto one line, as in FileLog::FormatEntry. Lines that overflow are wrapped, as in the netlink push_back, the `ticks` expression and the long Polish BackupError message.

So I run the formatter over the whole tree with the project's configuration rather than fixing lines by hand. That is the only way joins and wraps end up consistent everywhere. I need to check that reordering the includes cannot change meaning. Moving <sys/eventfd.h> after <stdexcept> looks harmless, because both are self-contained system headers. The wrapped string literal stays the same text, since the formatter only splits at existing concatenation points. No test logic is needed. The checks are that the project still builds and that a formatter check over the tree reports nothing left to change.